The figure-export sources are not laid out the way the project's formatting style expects. Some switch cases put their return on the same line as the label. Some calls and expressions run past the column limit. The export code needs to be brought in line with that style so that formatting checks pass and future changes show only real edits. No behaviour should change.

In this file, SourceOrder and ExportSheet::Title put a case label and its return on one line, for example "case FigureSourceKind::Drawing: return 0;". CellLabel also chains its three arg calls onto one long line. The other export sources have the same habit: the file-name builder, the export command, the SVG writer, the dialog and the window tests. The project's formatter, probably clang-format, would not write these lines this way. Each case body belongs on its own line under the label, and long call chains or expressions break at the column limit. I apply that layout across the export code in one pass, so each file matches what the formatter produces and reviews stay quiet afterwards.

This is whitespace only. The values SourceOrder returns, the fallback return of 2, the titles, and the CellLabel format string with its full-width space all stay exactly as they are, and so does the argument order. No test needs new assertions. The existing export tests, which check notices and written file contents, should pass unchanged, and re-running the formatter over these files should produce no further edits.